The open workflow in the main window lives in two long functions. The one that starts an open mixes the busy/disable bookkeeping with setting up and launching the background analysis. The one that finishes an open buries a long run of state and view updates inside its try block. Both are hard to read and risky to edit. I want each step of opening a file to be readable and changeable on its own. Nothing the user sees should change: same order of steps, same failure handling, same result after a file loads or fails to load.

Right now `startOpen` does three different jobs in one body. It marks the window busy and disables commands. It builds a fresh `scratch_` ProgramState, copies `viewerEnabled_` into it, resets `workerDone_`, clears `workerMessage_` and the other worker fields, and launches `worker_` on a lambda that captures `this`, the raw scratch pointer and a local `file` string made from `path`. Then it starts `openPollTimer_`. `finishOpen` has a try block holding roughly forty lines of adoption work. It stops and frees the old play stream, calls `AdoptAnalysedFile`, resets the tag panel, zoom, parts and scroll bar, redraws, and creates a new play stream. The catch clears `scratch_`, resets `FileLoaded`, sets `workerFailed_` and calls `rejectOpen` with the exception text.

I don't think anything here is broken. The trouble is that these functions are long enough that the boundaries between steps are only visible through comments. The same kind of split is being made in the confirm dialog, the split settings panel and the wave rendering, so this fits that work.

I'll pull the worker setup into `runOpenWorker(const std::string& file)`. `startOpen` keeps the busy flag, the command disabling and the timer start. The timer must still start after the thread is launched, so I call the helper first and start `openPollTimer_` afterwards in `startOpen`. The `file` parameter comes in by const reference, but the lambda still captures it by value, as it captured the old local. So the thread owns its own copy and nothing dangles when `startOpen` returns.

For the finishing side, I'll move the whole body of the try block into `adoptOpenedFile()` and leave the try/catch in `finishOpen`. I could move the catch into the helper too. But the failure path (resetting `scratch_`, clearing `FileLoaded`, setting `workerFailed_`, calling `rejectOpen`) belongs to the decision `finishOpen` makes about the outcome. Keeping it there means any exception from `AdoptAnalysedFile`, `CreateStream` or the view code still lands in the same handler. Inside the helper the order stays exactly as it is: the play stream is stopped and freed before the old file image is replaced, and `onStatusTick` runs last to restore the status word. `scratch_.reset()` still follows the move out of `*scratch_`. If something throws partway through, the catch's own `scratch_.reset()` stays harmless.

Both new members are private and need declarations in the header next to `startOpen`, `pollOpen`, `finishOpen` and `rejectOpen`, each with a one-line comment. Other callers of `startOpen` or `finishOpen` are unaffected because their signatures don't change.

A test should pin down that behaviour is unchanged. After a successful open, `FileLoaded` is true, `SelectedPart` is 0, there is one part, `ViewFirstFrame` and the scroll bar are at 0, and a new play stream exists. If adoption throws, `finishOpen` still reaches `rejectOpen`, leaves `FileLoaded` false and sets `workerFailed_`. It is also worth checking that the worker receives the right path and that polling begins only after the worker has started.